Opening a screen full of picture buttons is slow. Each button's normal picture is decoded one after another on the GUI thread, so a theme with many buttons stalls noticeably before the screen appears. The desktop background has the same problem at start-up. The button pictures of a family, and the background, should be decoded in parallel so the screen comes up sooner. What ends up on screen must not change: the same pictures, the same captions, the same slot order, and the same handling of files that cannot be read.

Today ButtonFamily::Load hands each record to Place as soon as LoadButtons visits it, and LoadEntries does the same inside its loop. Place shows the slot with its normal picture, which probably goes through CachedPicture. A cache miss decodes the file synchronously, so N buttons cost N sequential decodes on the GUI thread. The cache only helps the second time a picture is shown, not the first screen.

I want to know every picture of the screen before any of them is placed. Then the whole set can be started on the thread pool, and each Place finds its picture already decoded or in flight. So Load first collects the records and their captions, keeping ButtonCaption evaluated per record as before, and LoadEntries collects records while filling the table exactly as it does now. NormalPictures maps the records to their normal-picture files. It stops at controls_.size(), because records past the last slot are never placed and decoding them ahead would be wasted work. A scoped PicturesAhead lives across the placing loop. I prefer that to a future-returning API in Place, because CachedPicture stays the single entry point and a picture not yet started is simply decoded on the calling thread. The result never depends on worker timing. Pixmaps are still made on the GUI thread only.

Edge cases: duplicate files across buttons should start only one decode. Files that are missing or not regular get no key and fall back to what ReadPicture gives. The LoadEntries capacity break must still limit what gets placed. Start-up gets the same treatment for the background, with its LoadPicture moved after ShowDesktop. Tests should pin down that the placement order and captions are unchanged, that an unreadable picture still yields an empty pixmap, and that a file modified after its ahead-decode started is read afresh.